Closing a financial year needs the year's exact date range, and that depends on the branch's configured FY start month. Today that month can only be used to produce the current FY label. There is no way to get the month itself to work out a named year's first and last day.

Right now current_fy_label does everything in one place. It queries fy_start_month from branches for the given id, defaults to 4 when the query fails or the value is NULL or not an integer, clamps the value into 1–12, and only then formats the label. The year-closure code has to turn a label like "2025-26" into a first day (the first of the start month) and a last day (the day before the same date a year later). It needs the bare month for that, and the month only exists inside that function.

I'll split the lookup out into branch_fy_start_month, which returns the clamped month and keeps the same never-fails defaults. current_fy_label then becomes fy_label of that result. I prefer this to duplicating the query in the closure code, because one copy keeps the default and the clamping in a single place. The header comment moves with the lookup so it still describes it correctly. The tests should check the April case, where 2025-26 ends on 31 March, and a January start, where 2026-27 is the calendar year 2026.